When the configuration is reloaded and the users table cannot be read, the program is left with a disabled main window and no dialog to answer, so the user is stuck. After a reload, a login should always follow. Cancelling that login should end the program the same way leaving the main window does.

Today reload() disables the main window, emits configurationReloaded and calls start(). If SignIn::needsAdministratorCheck is true and FirstAdministratorCheck() fails, start() returns false before any LoginDialog is created, and nothing re-enables the window. At first start-up, returning false is right, because the caller can stop. On reload nobody is waiting for that result. So I will move the dialog setup out of start() into a separate private method. start() keeps its early return. reload() runs the administrator check, which reports the unreadable table itself, ignores the result, and shows the login anyway.

The rejected handler also needs care. Before a reload, emitting finished is enough. After a reload, a MainWindow exists and should be left the way its own exit leaves it. So the handler calls leave() on it when m_mainWindow is a MainWindow, then emits finished. The header gains the new declaration. A test should make the users table unreadable, trigger a reload, and check that a LoginDialog ends up visible.